When a grid row that the refresh handler left in edit state is posted unchanged because the cursor moves on, the grid still re-reads the whole lot. On lots of thousands of items this makes a plain arrow-key move cost a full walk. The table should report whether its last post stored anything, so callers can skip that work.

Right now MemTable::post in edit state already skips fields that were not touched and fields whose buffer equals the stored value, but the outcome is lost. RowPosted fires either way, and the grid model sets rereadPending_ and walks every row with the handler. I want the table to say whether the last post stored a value. Insert always counts as a change. An edit counts only if at least one store happened. The flag starts true so that a reader who checks before any post does not skip a re-read. The model can read it when RowPosted arrives and refresh only the cursor's row in place of a full walk. I prefer reusing the existing holds() comparison over diffing in the model, because the table already knows the answer.

The test should pin down three cases. Adding a row reports a change. Re-posting the same CD_ITEM and DS_ITEM values reports none. A text differing only by a trailing blank counts as a change, because stored texts keep their trailing blanks.